Tests swap out the font dialog, pickers, error and warning boxes and the desktop opener by assigning into one shared services header. Each hook should belong to the module that uses it. Tests should replace it through one common mechanism so that overrides cannot leak between tests.

Right now this font dialog test includes the central services header. FontSelectOpensTheDialog assigns FontSelectDialog() straight into SERVICES::FONTPICKER(). A plain assignment like that stays in effect after the test ends. Another test in the suite even resets the picker to empty by hand before it checks FONTSELECT. The hooks are moving to their owners: FontDialog() in the fonts code, PICTUREPICKER under BINGOBOX, SCANNERFACTORY under the scan link, plus ErrorUi, WarningUi, TextFormatHooks and DesktopOpener. Tests reach them through TESTSEAMS::SET. I expect SET to return the slot and to probably put the old value back at the end of the test, but I still need to check that.

In this file I swap the include for support/seams.h and assign through TESTSEAMS::SET(FontDialog()). The modal-loop part of the test stays as it is. Every other test that sets a hook gets the same treatment, and some of them now need their owners' headers included directly. A test should pin down that FontDialog() holds the real dialog by default.